The header comment on manipulator device points is hard to read and incomplete. It garbles its rule about mapped points, it never says which raw points are refused (NaN, an infinity, beyond float range), and it leaves out that the scale manipulator handles drags to an infinity by its own rule. The contract should state all of this exactly, so callers and implementers agree on it.

The present comment says a manipulator takes a device point only when a shape could hold it "and, mapped into the edited scene, what the mapping gives". That sentence is broken. It also never spells out what "a shape could hold" excludes, and it doesn't mention that the scale manipulator treats drags to an infinity differently. The error text, qvErrorFrom<qvManipulator> "Invalid device point", and the guarantee that the refusal happens before any change both stay. I'm rewriting it as two explicit refusals. The first is a raw point that is NaN, an infinity, or beyond float range. The second is a point whose model form under the edited layer's mapping can't be held, and a scale-0 mapping is the example.

This is only a comment change. I still need to check that each manipulator's validation really does both checks in that order, and that the scale manipulator's infinity handling exists and matches the wording. Tests should feed NaN, infinite and out-of-range points plus a scale-0 layer, and assert the error and that nothing changed.